The choice of MINBAR_DEFLATE_LEVEL rests on size contracts measured under only two seeds. A level that passes there by a hair can still lose to zlib 9 on other stock histories, and we cannot tell today. The benchmarks should also judge a candidate level on more stock data: several stocks under several further seeds, each compared with zlib 9 on the old 512-record chunks. The result should report the largest and smallest size ratio and how many files come out larger, so the chosen level is backed by more than two seeds.

Right now BM_DeflateLevels sweeps levels 4 through 12. It checks the size contracts under two seeds and compares against zlib 9 on the writer's own chunks. That is the evidence behind MINBAR_DEFLATE_LEVEL, whose comment argues for level 7 mainly because level 6 never gets the futures under the line. What it never shows is whether stock files alone would tolerate level 6, or whether level 7's margin on stocks holds on seeds it was not tuned on. Two seeds is thin ground for a level whose ratios sit within a percent of 1.0.

I'll add a separate benchmark, parameterised by level and run only for 6 and 7, the two levels in question. Folding it into BM_DeflateLevels would multiply that sweep's cost across nine levels for no gain. For each of four fresh seeds (101, 202, 303, 404) it builds a market with make_market. It walks the universe and takes the first four CS instruments whose history yields samples. Empty histories are skipped and do not count toward the four, so each seed still contributes four files where it can. A seed with fewer stocks simply contributes fewer.

Each history goes through pass_over twice. One pass uses a DeflateEncoder at the level under test, clearing the output buffer before every chunk so that only that chunk's size is counted. The other is zlib9_pass, the baseline at zlib 9 on 512-record chunks. The benchmark records the ratio of the two byte totals and reports three counters: the worst (largest) ratio, the best (smallest) ratio, and the count of ratios strictly above 1.0. I seed worst at 0 and best at 2 so the first real ratio replaces both. It runs with one iteration, since it measures sizes, not time.

The file's header comment needs a line describing the new benchmark. The comment on MINBAR_DEFLATE_LEVEL should cite it with whatever ranges it reports for levels 6 and 7, and say whether level 6 leaves any stock file larger than zlib 9's. The benchmark only measures; nothing asserts on it. What matters is the larger_than_zlib9 counter: zero for the chosen level, plus a worst ratio below 1.0.